Reading a zip entry into memory, such as a deck's records, always goes through a stream that inflates and copies piece by piece, even for small stored or deflated entries. We want a plain, unencrypted entry read whole into a buffer of exactly its declared length, with its CRC checked. Anything damaged, encrypted or unusual should still fall back to the stream, which finds and reports the problem.

Today the zip wrapper only records the archive's size when it opens it for reading, in archiveSize_, and every read of an entry's contents goes through a ZipReadStream. The archive is read through a reader that keeps a window of the file, and a small archive fits into that window whole. Even so, a stored entry's bytes get copied again through minizip's stream, and a deflated one gets inflated in chunks. To read an entry in one pass, the wrapper needs the reader minizip reads through, and not just the size. So I replace archiveSize_ with a small OpenedArchive struct that holds both. archiveSize() then returns opened_.size. The reader stays an untyped pointer, so the header does not have to expose the reader class.

The new readCurrentFileWhole takes a buffer and its length. It returns false, rather than throwing, for anything it will not handle: an encrypted entry, another compression method, a length other than the declared one, a CRC mismatch, or bytes that are not all in the file. The caller then falls back to the stream, which reports the fault properly. It may still throw std::bad_alloc, and callers catch that. The test should check the following. Stored, deflated and empty entries come back identical to what a stream gives, both inside the window and beyond it in a large archive. A bad CRC, an encrypted entry and a wrong length all return false. The stream still reads the entry correctly afterwards.